The controller currently hands its hosts finished, English-or-Japanese strings for the progress dialog, such as the title, the clock line, the per-sensor status lines and the stop question. Each host should instead get the underlying state and render it in its own language. Headless output, the GUI and tests should all produce identical texts from one shared place.

The controller builds display text itself today. The host interface has SetClockText, SetProgressText and ConfirmStop(question), and the tests read sensor status through a string accessor on the document. That ties the language choice to the controller. It also means a test can only compare pre-rendered strings, not phases. Hosts are going to receive a SensorSnapshot and a raw time instead. So the text-table header needs public helpers that turn those into what the dialog shows. PhaseText maps each SensorStep to the driver status text or to one of the controller texts. ProgressText writes the model label, a space, the phase text and a newline for each enabled sensor only. ProgressClockText formats local time as "%Y/%m/%d  %H:%M:%S". The header has to pull in SensorPhase.h and cstdint.

Keeping the renderers as free functions next to ControllerText, rather than as methods on each host, lets the headless runner, the Qt app and the recording test host share them. The headless runner still cuts the last three characters off the clock text to compare minutes, and that depends on the exact format string. Tests should check that a disabled sensor produces no line, and that each step maps to its expected English text, for example "READY" for the ready status.